File dialogs of one kind of file, such as logs, do not share a remembered folder. Saving a log and then opening one may start somewhere else. Also, a save dialog with no default suffix leaves a typed name bare. Dialogs of the same kind should remember one folder, and every save should add the chosen filter's suffix.

Today FileDialogRequest carries a title, a filter, an initial folder and a defaultSuffix. The Qt adapter sets a default suffix, and follows the chosen filter, only when defaultSuffix is non-empty. A save request without one therefore gets no suffix at all, and nothing ties the open and save dialogs of the same kind of file together. I'll add a kind field ("logs", "maps", ...). When it is empty, the dialog remembers its own folder by its title. I'll also rewrite the defaultSuffix comment: any save dialog adds the picked filter's suffix, and defaultSuffix stands first, falling back to the first filter's when empty.

Callers need updating. The AFR window's AskFile gains a kind argument, and SaveLogRequest passes the log kind. A desktop's native dialog may not add the suffix itself, so the adapter should recompute the name and ask before replacing an existing file. Tests should pin down that a bare name gets the chosen filter's suffix, that an empty defaultSuffix falls back to the first filter's, and that two dialogs of one kind share a folder.